Two places copy a Project's fields, other than its locale files, each with its own hand-written list, and the lists have drifted apart: the keys-only copy used by checks skips originLayouts and allKeys. Every copy should carry every field, and new fields should not be missed.

Today ProjectSnapshot::take uses a local copyFields that assigns every Project field except files. keysOnly builds its own Project field by field, and its list lacks allKeys, keyOriginPath and originLayouts. keyOriginPath is left out on purpose, since keysOnly fills it with only the chosen keys. The other two gaps look like the drift that happens when a field is added to one list and not the other. So checks run on a keys-only project probably see no origin layouts. I will move copyFields next to computeAllKeys as one shared function, declare it in this header, and put a comment on Project reminding whoever adds a field to update it.

keysOnly then calls the shared copy and clears keyOriginPath before filling it, so the key filtering keeps working. It will now also carry allKeys in full, not just the chosen keys. I still need to check that nothing downstream expects allKeys to be empty there or reads it as the key subset. A test should confirm that keysOnly keeps originLayouts and the origin paths of only the chosen keys, and that a reused snapshot still matches the source project in every field.